Saving has two gaps. First, a path that the system resolves to a pipe through a link that names no real path, such as /dev/stdout when output is piped or /proc/self/fd/N, is not refused before anything is written, the way a plain named pipe already is. It should be refused up front with a message saying it is not an ordinary file and what it is. Second, a save that is killed partway leaves its temporary file behind, and these pile up next to the target. The next save of the same file should clear the ones whose writer has ended, without touching any that are still being written.

Today `Prepare` builds its plan from `SaveTarget(path)`, which probably resolves links by reading their targets as paths. That works for a named FIFO or an ordinary chain of symlinks. It fails for magic links like /proc/self/fd/N, where the link text such as "pipe:[1234]" names nothing on disk. Only the kernel's own lookup reaches the pipe, so such a path slips past the existing "it is not an ordinary file" check. The cure is to ask the system first. I will `stat` the given path, which follows every kind of link, before calling `SaveTarget`. If it reaches something that is not a regular file, I refuse right there. If it reaches nothing, the file simply does not exist yet, and I fall through to the existing logic unchanged.

For that early refusal I set `p.target` to the given path so the message names what the user typed. A folder gets "it is a folder". Everything else gets "it is not an ordinary file but " followed by a phrase from a small `KindOf` helper covering pipe, character device, block device and socket, with a generic fallback. Both use `kPathFileAccessError`, like the other refusals. Two `Refuse` calls in a row only work if `Refuse` throws, which it appears to. I should confirm it never returns.

For leftovers, the temporary files already carry a prefix from `TemporaryPrefix(p.target)` followed by the writer's process id and more fields. The test names look like ".site.dxf.saving-<pid>-0-17". There is already a request-driven way to remove leftovers. What is missing is a cautious automatic sweep at the start of `SaveFile` and `SaveFileWith`, run right after `Prepare` so refused paths never touch the folder. The sweep reads `p.folder` and keeps only names with this target's prefix. It parses the leading number with `std::from_chars`, which stops at the next '-'. It skips anything unparsable, any id of zero or less, and our own process id. A file counts as dead only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file stays. A reused pid also keeps a stale file, which errs on the side of never deleting live work. I collect the names first and unlink after `closedir`, so the directory is not changed while I read it. Failures to open the folder or to unlink are ignored, since this cleanup must never block a save.

Matching by this target's prefix leaves other files' temporaries alone, and the plain-file check leaves saves of other targets alone. New headers are needed for the signal call, `charconv` and `vector`.

The tests should cover two things. A pipe end reached through /proc/self/fd is refused with "it is not an ordinary file but a pipe". Then, with temporaries present for a reaped child, for our own running pid, and for a dead pid on another target, a save writes the new content. It removes only the dead one for this target and leaves exactly two leftovers.